When a help file's table of contents names the same page more than once, the converted Word document prints that page's text each time. The result is a longer document with duplicated sections. By default a repeated entry should instead point to where the page is already printed, using the hint format (for example "查看 1.1" or "see 1.1"). Users who do want every occurrence printed in full should be able to ask for that with `--repeats full`. An unrecognised value for the option should be rejected.

Today each contents entry gets its own distilled page, so an entry whose Url repeats an earlier one probably just re-prints the same body. The analysis side will have a FullRepeats setting on Tchm2word. When it is off, a repeated entry such as the fourth item, Topic "Widget", gets a different Url whose page is only a hint line. That line links to the bookmark of the first printing ("see 1.1" under the analysis test's hint format). When it is on, the entry keeps "widget.htm". The command line needs a `--repeats` option that sets this. It should take "full" and reject other words like "twice" with exit code 2, matching how other bad arguments are probably reported. I still need to check the option parser for the exact accepted values.

The end-to-end test runs the "mend-repeats" fixture both ways. It checks the docx validates, then counts "counts parts" in the document text: one occurrence by default, two with `--repeats full`. It also checks that the Chinese hint "查看 1.1" appears only in the default run, which tells me the CLI's default hint format is probably that Chinese form. It finishes by checking that `--repeats twice` fails with exit code 2.